In the profiles list, a card that stays in place while the list changes keeps the age text it showed when it was made. Two profiles written at the same moment can then sit side by side, one reading "Just now" and the other "5 minutes ago", because only the card whose profile changed was redrawn. On every change, each card should give its age as of that moment, the same as a freshly built list would. This should stay cheap with very many cards, so only cards whose text actually changes get touched.

Today lastUpdateTimeDesc turns the gap between two DateTimes into a TimeAgo bucket. A card sets its age label once, in refresh, and ProfilesView only re-sets the cards it updates in place. The other cards keep an age that has gone stale. Re-reading every card's age on every change would fix that, but reading a local time's instant goes through the zone database, and there may be thousands of cards. So I want the age worked out from plain microseconds. I also want to know, for each elapsed span, the exact point at which the bucket next changes. The view can then skip any card whose text still holds.

To do that I pull a timeAgo(elapsedMicros) out of lastUpdateTimeDesc. Next to it I add timeAgoLastsUntil(elapsedMicros), which gives the first elapsed value that reads differently. It rounds up to the next minute, hour, day, 30-day step or 365-day step. The 30-day steps must be capped at 365, so that 359 days moves on to the first year rather than to 360 days. Negative values and anything under a minute all read "Just now", so they last until exactly one minute. Each card stores its update instant as micros and returns its own deadline. The view keeps one deadline per slot in list order, clears it when it rebuilds, and marks changed cards as due.

The tests should pin down the contract itself, not just a few sample values. For every row in ages, the bound must lie beyond the elapsed value, and timeAgo must be the same one microsecond before the bound but different at it. I am adding rows at the edges: 359 days, a day less a second, and exactly a minute. A sweep over growing steps up to ten years, plus negative and zero values, should meet every kind of bucket and check each one's boundary. A view test checks that a neighbouring card ages as well.